The colour menu test flakes on a loaded machine. After Right opens More formats, the next Down can still land in the menu beneath, so the wrong format gets picked (hwb() instead of lab()). The tests should wait until the submenu is really open before sending keys.

The scaling test file has its own local helper, ShownMenus. It walks the "#32768" menu windows with FindWindowExA and collects the visible ones that belong to Huepeek's thread. The shared header has ShownMenuOf, which loops the same way but returns only the first match. The colour menu test sends Right to open More formats and then sends Downs straight away. Nothing checks that the submenu exists yet, so the early keys can move the parent menu instead. To fix that, the colour menu test needs a count of the shown menus, and a second copy of the loop in that file would be a poor way to get it.

So I am moving ShownMenus into the shared header, next to ShownMenuOf, and rebuilding ShownMenuOf on top of it as the front of the list or nullptr. That leaves one enumeration. The header comment will say the list is topmost first, with two entries while a submenu is open. I am going to check that claim about FindWindowExA's order before I rely on it. The local copy in this file then has to go, or the two definitions would clash. ColourMenuTest waits for the count to reach 2 after Right and fails with "More formats did not open" if it never does.